A dataset's defined indexes can be listed only by name. The fields each index covers, and which of those fields sort descending, cannot be read back. Callers need the full definitions to show, save or rebuild indexes, using the same semicolon-separated field-list form used elsewhere.

Today DataSet offers indexNames(), which returns only the names stored in m_indexes. It also offers indexFieldNames() for the current selection. Each IndexDef holds a name, a vector of field positions into m_fields, and a parallel descending flag per position. None of that structure reaches the outside. A caller who wants to persist indexes, or copy them to another dataset, has no way to learn what an index is built from.

I'll add a const accessor that walks m_indexes and returns one small record per index: the name, the field names joined with ';', and the names of the descending fields joined the same way. This is a plain value struct declared in the header. Using name strings instead of positions means the result doesn't depend on the internal field order, and it probably matches how indexes are defined. I'm guessing that last part and should confirm against the add-index signature. A test should define an index with mixed ascending and descending fields. It should check that the names are in order, that only the flagged fields appear in the descending list, and that an all-ascending index gives an empty descending string.